Several test fixtures each create a unique temporary directory by hand when a test starts and delete it when the test ends. The same boilerplate is copied into each fixture. Test fixtures need one shared, self-cleaning way to get a scratch directory, so new tests stop copying it.

Right now `CodexProbeTest::SetUp` builds a "kestro-probe-XXXXXX" pattern under `fs::temp_directory_path()`. It calls `mkdtemp`, asserts the result is non-null and stores the path in `m_dir`. `TearDown` then calls `fs::remove_all`. `WorkingDirectoryTest` repeats this with a "kestro-home-XXXXXX" pattern and also canonicalises the path into `m_home`. I am replacing both with a shared RAII folder object held as a fixture member, with `m_dir` and `m_home` as const strings taken from its path. The folder member must be declared before the string, because members are initialised in declaration order. A destructor ties cleanup to the fixture's lifetime, so there is no TearDown to forget. The old `ASSERT_NE` in `SetUp` no longer runs, so the helper has to report a failed `mkdtemp` itself, probably by throwing.

`WorkingDirectoryTest` depends on a canonical home path. I still need to check that the helper returns a canonical path, for example where the temp directory is reached through a symlink. The loopback socket connection is duplicated in the same way, so I am pulling it into `connectLoopback`, which returns -1 on failure. `exchange` keeps its existing behaviour of throwing on a failed connect. The existing tests should pin down that each fixture still gets a fresh, writable directory and that the directory is gone once the fixture is destroyed.